The running program now has a working HTML export dialog and a help window, but the child-process test helper can only post a raw menu command to the main window. Tests therefore cannot fill in the export dialog, get through the questions and messages it raises, press its Help or Cancel buttons, tell whether it is open, or check what the help window shows. The helper needs to drive all of this in a live program and report every message it meets. Then an export, with or without the test flag, can be checked from start to finish, under Wine too.

Today the helper's only way of driving the main window is the "post-command" scenario. It finds the "Tarva" window and posts WM_COMMAND with an id parsed by atoi. That was enough while the export and help commands went nowhere. Now that COMMAND_HTML_EXPORT and COMMAND_HELP have real handlers and the HQHELP class is registered at startup, tests need to reach inside the resulting windows. A bare command post cannot do that. I am replacing it with a plain "command" scenario that parses the id with strtoul, and adding scenarios for the export, the dialog's buttons and the help window. Any caller still using the old name will need updating, and that still needs a look.

For the export I look for the dialog by class "#32770" and its caption. If it is not up, I post command 5304 to the main window and poll for up to about ten seconds. I set the destination edit (100), clear the search-form box (120) and set or clear the test box (123). These are the ids the resource header now defines. Then I post IDOK. I post rather than send the commands and the answers. The export probably runs on the dialog's thread and raises modal message boxes, so a SendMessage would block the helper exactly when it has to answer them.

Each message box is found by walking the top-level "#32770" windows. I keep the first one that is visible, is owned by the export dialog and has a static with id 0xFFFF, and I read that static's text into a 512-byte buffer. I print the text and flush it, so the test sees the full sequence even if something hangs later. A box that has an IDYES button is a question and gets Yes; anything else gets OK. Text containing "successfuly created" ends the run with 0. The match must follow the program's own wording exactly, spelling included. Any other non-question message is answered and then returns 2, so an error cannot be mistaken for success. After a Yes I wait 300 ms so the same box is not read again before it closes. The loop runs 1200 polls because a full export under Wine is slow; running out prints "no closing message" and returns 3. A dialog that never appears returns 1. The search form always stays off, since the dialog path only needs to cover destination and test.

The dialog scenario reports "open" or "closed", which lets a test confirm that Cancel really closes it. Otherwise it posts id 9, the Help button, or IDCANCEL, and returns 1 when there is no dialog to press.

For the help window I poll briefly for class HQHELP. I read its caption, the band (7014) and the text control (7013), cut the text at its first CR or LF, and print all three. A "close" argument posts WM_CLOSE afterwards, so one test can check the window and tidy up. The buffers are 64, 256 and 4096 bytes, which is plenty for a first line.

Tests should pin down a few things. A test-only export to a fresh folder should end with exit code 0 and the closing message. A bad destination should give code 2 and show the error text. Help from the dialog should print the expected caption and band. Cancel should leave the state "closed".